The grid drag-and-drop tests and the grid transfer tests each build their own top-level frame holding two side-by-side grids. Each copies the same sizing, cell filling, show/pump and teardown code, and the two copies have already drifted apart: different row heights, window sizes and cell text formats. The aim is one shared test fixture for "a frame with two filled grids" that both suites use, so that a fix to window setup or geometry lands in one place. Cell texts should read unambiguously by row and column, and the expected values in the tests should follow that format.

Right now GridDragDrop::SetUp creates a wxFrame at (20, 20) sized 640×200 and puts two CGridCtrl instances, ids 101 and 102, in a horizontal wxBoxSizer. Its Make helper gives each grid 5 rows, 4 columns, one fixed row, 24-pixel rows and 70-pixel columns. It fills headers with "H" plus the column index and body cells with "s" or "t" plus the row and column digits run together. Then it shows and raises the frame and pumps. GridTransfer does almost the same thing with its own Make, but with 20-pixel rows, a 640×240 frame at the default position, no Raise, and texts of the form "r1c2". The drag test also has protected helpers: Screen computes a cell's centre from the hard-coded 70 and 24, and Row joins a row's texts with "|".

I will move all of this into a single fixture type in the test tree, SGridWindowPair. Open(title) builds the frame and both grids, exposing them as left and right plus the frame itself. Fill(grid, prefix) writes the standard texts, Screen and Row become static helpers on it, and Close tears the window down. Putting Screen next to the code that sets row heights and column widths matters most. Right now the drag test's Screen only works because someone remembered to keep 70 and 24 in step with Make. Once both live in one place, the pointer script cannot aim at the wrong cell when the geometry changes. I prefer this to a shared base test class because GridTransfer and GridDragDrop have different fixtures and members. A plain member object composes without forcing an inheritance chain on either of them.

For cell texts I will use the "r1c2" style everywhere, prefix plus row plus "c" plus column. The run-together "s11" form is ambiguous as soon as an index has two digits, and the "c" makes a failing comparison easier to read. All expected strings in the drag tests change accordingly. The untouched target row becomes "t2c0|t2c1|t2c2|t2c3", the moved texts become "s1c1|s1c2", and the sort test's whole-row check becomes "s2c0".

Each suite keeps its own source and target (or left and right) pointers, copied from the pair after Open, so the test bodies barely change. The drag fixture keeps its wxUIActionSimulator and still parks the mouse far away in TearDown before calling pair.Close. That keeps a stray hover or drag state from leaking into the next test. GridTransfer's uses of the frame, registering a stray CGridDropTarget and binding GRID_EVT_NOTIFY for the virtual-owner test, now go through pair.frame. The includes for wx frame and sizer headers and the old pump header drop out of both test files in favour of the new header. The new header probably needs to bring the pump helpers along, since PumpUntil and Pump are still called.

There are edge cases to watch. The drag tests drive a real mouse, so Open must show and raise the frame and pump until it is on screen, as the drag fixture did before. Otherwise the simulated press may land on another window. Unifying the row height means GridTransfer's pixel-sampling virtual-mode test needs a look, in case it relied on the 20-pixel rows when it picks points inside row 2. Headers must still be filled for the sort test to read sensible values. I also need to check that Fill writing "H…" headers does not disturb tests that overwrite column 1 before sorting.

The tests to pin down stay the same ones. A move carries the two selected texts into the target's row 2 and blanks them in the source. A Ctrl-held drop copies and leaves the source intact. A grid with drag-and-drop off refuses the drop and changes nothing. A heading click sorts whole rows. All of them should pass unchanged apart from the new text format. That is the check that the shared fixture reproduces the old geometry and timing.